Each frame, GameLua walks every level object and writes its state (x, y, frozen, velocity, xVel, yVel, angle, sleeping) back into the object's Lua table. The physics benchmark compares this frame against Box2D stepping the same pyramid alone, and the gap is larger than it should be. Much of it is bookkeeping: walking the objects and storing each field one at a time. I want that per-frame overhead cut down. Scripts must see exactly the same values, the fields must be stored in the same order, and objects must be visited in the same order, by name.

Today StateWriter interns the eight key strings once per frame and keeps them on the stack. For each object, begin() pushes the worldEntry table from the registry. Each number() or boolean() call then pushes the key and the value and calls lua_rawset. So every field pays a hash lookup of its key in the object's table, even though it is the same key, in the same table, at almost certainly the same place as last frame. Around that, runPhysicsStep (twice) and updateObjects walk m_renderObjects, a std::map from name to record, and that means following tree nodes for every object on every step.

I want each object's fields to go in a single store that remembers where each key sat in that object's table last time. If the node still holds the key, the value goes straight in. If not, because the table has been rehashed or a script has changed it, it falls back to a normal lookup and records the new place. That logic lives in a small extension, quarry_lua_store_fields from quarry_luaext.h. It takes the table's registry reference, the stack index of the interned keys, the object's slot cache and a buffer of fields. StateWriter stops touching the stack per field. begin() takes the RenderObjectData itself, number() and boolean() append {key, kind, value} entries (a boolean is kind 1 with 1.0 or 0.0), and end() makes one call. The order the fields were appended in is the order they are stored in, so scripts observe the same sequence as before. Keeping lua_rawset and only caching the table would still leave the per-key lookup, which is the real cost.

The buffer is sized KEY_COUNT + 1, because no object writes more fields than that. Only "angle" can be written twice. I want that stated next to the array. RenderObjectData gets stateSlots, eight ints initialised to -1, and a static_assert ties its size to KEY_COUNT so adding a key without a slot fails to compile. The cache belongs to the record and not to the Lua table. So if a script replaces objects.world[name], the cached slots only ever serve worldEntry, the table the object was made with, and that is what the frame already writes to.

For the walk, I keep the map for lookups and ownership and add m_renderObjectsByName, a vector of the same records sorted by name. A plain vector in insertion order, or an unordered container, would be cheaper still, but it would change the order objects are visited in. That order decides the order of per-object effects within a step, so I keep it identical to the map's. createObject calls listRenderObject after setting the name, inserting at lower_bound. removeObject calls unlistRenderObject right after erasing from the map, and it only erases when the record at that position is the same pointer. deleteLevelRecords clears the vector along with the map. I still need to check whether anything can remove an object while one of these loops is running, because erasing from the vector moves the elements after it.

The benchmark support moves the raw pyramid into a shared header so that the comparison stays honest. Beyond this file, the header declares the vector and the two helpers, and the record struct gains the slot array.

Tests should show that after frames, every state field in objects.world[name] matches what the old writer stored, as both numbers and booleans. They should also show that the values stay correct after a script adds enough fields to force a rehash of the table, and that objects are visited in name order. Removing an object and creating it again under the same name must leave exactly one entry in the vector, and clearing the level must leave none.